Long-running operations such as converting, muxing, appending, splitting, removing tracks and exporting text give no sign of how far along they are. Users should see each operation's progress as a named phase that advances as the input files are read, so long jobs don't look stalled.

Converting, muxing and copying tracks write their output with writeMerged over a set of PacketSource objects, and the interface only knows how to add streams and hand out packets. The commands know which phase they are in, but they have no way to reach the files the sources read. DemuxSource wraps a tools::InputFile, which can report how far it has read, and RawVideoSource keeps its own input. Wiring progress through each command's reading loop would spread the logic everywhere. So I give PacketSource a virtual reportTo that is a no-op by default. A source that has already read everything up front, or has no file of its own, then simply adds nothing. DemuxSource forwards the call to input_.

Each caller opens a tools::Progress with its phase name, asks its sources to report, and calls Finish after commit. RawVideoSource overrides reportTo in the same way, but it needs care: its constructor reopens input_ after the analysis pass, so reporting must target the reopened file. A test should check that a command whose sources all use the default still completes the phase cleanly. It should also check that DemuxSource progress follows the bytes read.